An editable combo box in the text-mode host does not behave like an edit field. When it is closed, it always shows the end of its text, and it shows no caret. If the caret is moved back into text longer than the field, the caret drops out of view. A click in the text of an edit field or an editable combo box only focuses the control. It does not put the caret where the user clicked. Wanted: an editable combo shows its text and caret the way an edit field does, and a click in either kind of field puts the caret before the character under the pointer.

Today the Edit branch of DrawControl works out which part of the text to show by itself. When the text fills the columns it starts at the end and leaves one cell for the caret. If the field is focused and the caret sits before that point, it starts at the caret instead. Combo boxes, editable and drop-down lists alike, share one IsCombo branch. That branch trims the text to its last `room` cells, has no caret at all, and adds an underline only for ComboBox. So an editable combo hides a caret moved back, shows no selection, and shows no caret cell.

Drawing and hit testing must agree on the first character shown, or a click would land on the wrong character. So I am moving the Edit rule into a shared function, FirstShown(c, cols, caret), next to HitTest, and calling it from both places. Keeping a copy in each place is the approach the current code invites, and the two copies would drift apart.

ComboBox gets its own branch. It uses `room`, the columns less kDropMarkCols, as its width. It clamps the caret to the text width, underlines the text, and makes it bold when focused. When the combo is the selected control it reverses the text it shows. Otherwise, when focused, it reverses the caret cell, but only if the caret falls inside `room`. The drop-down list keeps the IsCombo branch, but now shows its entry from the start, since that is how the window shows it, not from the end. The drop mark " ▼" stays at col + room in both branches.

HitTest needs the caret to know which part of the text is in view, so it gains a `caret` parameter. Every caller has to pass Keyboard::Caret, and the existing tests pass 0. For Edit and ComboBox it returns FirstShown plus the column offset, capped at the text width, as the caret place. The cell's column must be measured from the field's left edge, and clicks on the drop mark must still hit DropMark, which probably depends on that check coming first. Tests should cover three things. First, cells 0, 2 and 5 in "abcdef" give carets 0, 2 and 5 for both kinds of field. Second, the last cell of a combo is still the drop mark. Third, FirstShown: text that fits starts at 0. Text exactly as wide as the field starts at 1, to leave the caret's cell. A focused caret moved back shows first, and a caret past the end gives the end. Widths count characters, not bytes.